Frame and navigation operations do not behave reliably on the Chromium-backed page. A page given through load_string is lost on reload or going back. Titles a page's script sets later never reach the client. Back and forward go through the page's own script, which the page may have replaced. The first navigation can crash the renderer. A renderer crash leaves no error page. Script errors vanish. Pages that arrive without a response, such as about:blank, never commit their address. These operations should match what the runtime promises, and whatever cannot be done should be recorded in the journal.

Right now `NavigateOwn` sends `Page.navigate` as soon as it is asked, even if the target's own first document is still loading. Replacing that document mid-load kills the engine's renderer. I want `Start` to run one `Runtime.evaluate` and treat its answer as proof the target is ready. Until that answer arrives, the requested address is held in `FWaitingAddress` behind `FReady`, and `TargetReady` sends it afterwards. The navigate call moves into a `Navigate` helper so both paths share it. `Stop` has to clear the waiting address, or the stopped load would start later anyway.

Today the address commits on `Network.responseReceived` for the document request. That misses pages that come without a response, such as about:blank, and it also commits error pages. `Page.frameNavigated` on the main frame is the better signal. I take only frames whose id is `FTarget`, skip child frames (those with `parentId`) and skip frames with `unreachableUrl`. The response still sets `FStatus`. History is refreshed on `loadEventFired` as well, because the engine may add the new entry only then.

Titles currently come only from `Target.targetInfoChanged`, and the engine does not report titles a script sets after load. Those are also dropped while `FLoading` is true. I will register a binding plus a script that runs on every new document: in the top window, a MutationObserver reports `document.title` whenever it changes. This needs `Runtime.enable`. A title that arrives during a load is kept in `FLoadTitle` rather than dropped. It matters in `EndReplacedLoad`: when a new load replaces one whose page has already committed (`FCommitted`), the old load has really loaded, so I finish it with that title instead of aborting it. `BrowseDecision` must call this too, not only `NavigateOwn`.

`ServeRequest` erases the `FHtml` entry the first time it is served, so reloading or going back to a load_string page finds nothing. I will keep the entry and remove it only when the program navigates itself to that address without html. load_string also needs a guard: the engine asks the runtime only for http and https documents, so for any other address I log `engine_neutral` with reason `address_not_served` and stop.

Back and forward currently evaluate `history.back()` inside the page, and the page's script can override that. I will read `Page.getNavigationHistory` and go to the neighbouring entry by id. If there is no entry at that index, nothing happens and the journal records it. The same neutral-journal helper also covers `Evaluate` returning a non-string. `ExecuteScript` will call instead of send, so an exception's description can go into a `script_error` line. `Inspector.targetCrashed` fails the current load and shows the runtime's error page. The engine itself keeps running, so I share that path with `EngineEnded` through `ShowErrorPage`. The header needs the new members and flags.

For tests, one engine test should exercise the whole path. Load a first page, then load_string a page at another address of the loopback server. Check the title event, the frame URL, `get_text` and `get_source`. Set `document.title` from script and expect the new title. Then go back to the first URL and forward again, waiting on `can_go_back` and `can_go_forward`. Counting requests to the first page would show whether history navigation refetched it, probably worth asserting on.